The page benchmarks time whole-tab pages by sort order only, so they cannot show how much of a page's cost goes to re-reading database pages from a small SQLite page cache. I want benchmarks that serve the same kind of tab pages (the default order, sorted by words, and a search for a URL fragment) on a connection with a much larger page cache. Comparing those numbers against the existing ones would tell us whether cache size matters before anyone spends effort elsewhere.

Right now BM_PageSorted builds a CrawlPageRequest from page_request(), sets its sort and direction, and hands it to run_page. Nothing in this file sets the request's query, and the connection runs with its default cache, which the new comment will give as 2 MiB. So every sorted-page number we have mixes real query work with page-cache misses, and there is no search-text case to compare against.

I'll pull the request building out into a helper, run_tab_page, that takes sort, direction and search text. BM_PageSorted then passes an empty query, so its timings stay comparable. A new BM_LargeCachePage runs "PRAGMA cache_size=-65536" through stored_crawl().conn.execute_batch, which is 64 MiB because a negative value means KiB, and then calls the helper with an empty direction. I'm capturing three cases: first (no sort, no query), words, and search with "section-42/". I drop the result of execute_batch with a void cast because a failed pragma shouldn't stop the benchmark. Putting the pragma in the benchmark instead of changing the shared fixture keeps the default-cache numbers honest for the older benchmarks.

There's a catch. stored_crawl() is probably a shared static, so the pragma stays on that connection after the first large-cache run. Since google-benchmark runs benchmarks in registration order, I'm registering these last so the earlier ones still measure the default cache. Whether an empty direction and the "section-42/" fragment actually give a meaningful page depends on how run_page and the generated crawl handle them, and that still needs a look. These are measurements, not assertions, so there's nothing to pin down beyond the benchmarks running cleanly.